The entry screen tests run against the demo database, so they depend on whatever the demo happens to hold: the first new bill number, for example, comes out as 202601000006 only because of demo bills that exist for other reasons. Any change to the demo data breaks these tests. Each test should instead start from its own small, known database dated 15 January 2026, with report templates available when a test needs them. Two further gaps need closing. Tests cannot yet make the host fail while it looks up a partner's contact. Keys sent after a message box closes can also miss the screen.

Right now SetUp only calls quarnhost::TCoorDispHost::CreateDemoDatabase on a file in the temporary directory. OpenScreen builds the SQL host lazily, and only when no host is passed in. So a test that hands in its own wrapping host never gets a real SQL host, and every test's numbers follow from the demo contents. The expected bill number in StartsWithTheFrameAndANewBill is the visible symptom. It expects the sixth bill of the month because the demo already holds five.

I want SetUp to build the host itself. It will set the same THostOptions as before (operator "0001", clock 2026-01-15 09:00), but on a fresh "entry.db" that is removed first. It will then fill that database with entry-specific data for the day "20260115". The filler also takes a template directory, which becomes a member. Derived fixtures set it before SetUp runs, so report tests can point at their templates. I am choosing this over a cut-down demo database because the demo serves people trying the program and should be free to change. The window test moves to its own host fixture for the same reason. With the host built in SetUp, OpenScreen simply falls back to SqlHost, and a wrapping host can always delegate to a real one. TearDown has to reset SqlHost after the panel is gone and deferred deletes are flushed, so the screen never outlives the host it talks to.

The wrapping host in this file gets a switch that makes GetPartnerContact throw an EOleException, with the message "打印机脱机", instead of delegating. This lets a test check how the screen copes when the host raises during the supplier contact lookup, not just when it refuses. I am including the Qt printers support header so gtest shows Qt values readably when an expectation fails.

There is also an edge case in Key. On the offscreen platform, closing a message box does not hand activation back to the panel. Key then picks up the wrong focus widget, or the key never reaches the editor. Before choosing the target, I will make the panel the active window whenever it exists and is not already active. Tests that answer a box and then carry on typing, like the new department-by-name test, depend on this.

The tests should then pin down the fresh numbering. The first bill is 202601000001, and the one after a save is 202601000002. Focus goes back to the department code after a save. The entry fixture's data still needs checking, so that the department and supplier codes the tests use ("0201", "01", goods "100100001") exist in it.